When a serial port fails to open, the user sees only a bare "open failed" message with no cause. They should be told why: that they lack permission and which group owns the device, or else the system's own error text. The program also needs texts, in both languages, for waiting on a lost port and for a settings command that could not be sent.

The string table header declares ids that map to the dialog's own resource table, for example kStrAnswerOutput at 114 and kStrOperationSuccess at 138, and loadString returns nullptr for any id that has no string. The acquisition code loads kStrPortOpenFailed and shows it alone, so a user who is not in the device's group cannot tell a permission problem from a missing device. I am adding ids from 201 upward so they stay clear of the dialog's range. Each one is kept here in both languages. The texts are templates with {path}, {group} and {reason} placeholders. The caller fills them in with plain replace-all, which keeps the translations free to put the values in any order. A printf-style format would tie the argument order to every translation.

OpenFailedText appends one line to the base message. For EACCES or EPERM, when the owning group of the path can be found, it uses the permission text. In every other case with a nonzero err it uses the strerror_r text. When err is 0 it returns the base message unchanged. Tests should check that loadString returns non-null for 201–204 in both languages, and that each placeholder is replaced.